Launching, quitting and background collection downloads at the application level are not pinned down. The window keeps a generic "Player" title instead of taking the app's name. Quitting must save the cache index and close the push channel, leaving no socket file behind for the next run. An online collection requested from a background thread after launch must finish and hand back its bytes. Each of these should hold when the app is driven end to end through launch and terminate, so that a regression in any of them shows up at once.

The delegate tests today start the app with `launch()` and check that the root navigation stack and launch screen are installed. They also cover the save and clear-cache paths on entering the background and on a memory warning. Nothing covers the window title, what `terminate()` must leave on disk, or whether collection downloads work once the delegate has set things up. Those are the three behaviours I want fixed in place.

For the title, I check it before launch as well as after. Before launch it should read "Player". After launch it should become "Minimal", the name in the fixture written by `minimalApp()`. The app file is read asynchronously, so I wait with `runMainLoopUntil` rather than asserting right after `launch()`. Checking the title before launch shows that the new name comes from reading the file and was not there from the start.

For quitting, I register the push channel and take the socket path from `PushChannel::serverName()`. The push channel tests are moving to treat that name as a full path inside a private folder, so `QFileInfo::exists` on it directly is correct here. I also delete the cache index at `PlovantaPath::cachePath()` before calling `terminate()`. Without that, a file left over from launch would satisfy the check. After `terminate()` I expect three things: the index exists again, the channel no longer listens, and the socket file is gone. I expect these right away, with no loop to wait on, because quitting probably cannot rely on a later turn of the event loop. If the delegate does any of this work asynchronously today, it will need to move onto the terminate path itself. That still needs a look.

For collections, the download must start from `DispatchQueue::global()` and not from the main thread. That is how the app really calls it, and it is where thread affinity of any network objects would go wrong. The callback may run on another thread. So the completion flag is a `std::atomic<bool>`, and it is set only after the bytes are stored. The main thread then reads `data` only after it sees `done` become true. A `LocalHttpServer` serves a fixed body at `/shop.db`. I allow up to 8000 ms, because a hang must fail the test and not stall the suite. I compare with `value_or` so a missing body fails as a plain mismatch and does not throw.

`CollectionServices` is a shared singleton, so I reset it in both `SetUp` and `TearDown`. A download still in flight, or state cached by one test, must not leak into the next. This matches how the other shared services in this fixture are reset. It assumes `resetForTesting()` exists there or gets added alongside. I also need to include `DispatchQueue`, `CollectionServices`, `LocalHttpServer`, `QFileInfo` and `<atomic>`.

The tests should pin down a few things exactly. The window title must change from "Player" to the app's name. After quitting, a freshly written cache index must exist and the push socket must not. A collection requested from a background thread must arrive with exactly the bytes the server sent.